The battle result screen should offer a way to show or hide the battle statistics, and that control should be the first thing that gets the focus when the screen appears. Today the focus lands on "Replay" (or "Watch Again" for the audience of a LAN game), and "Save Log" sits before it in the focus order. The new order should be: the statistics toggle, then "Save Log", then the replay button. The LAN play tests drive this screen by keyboard and must keep working with the new order, so that saving the log and asking to watch a replay are still covered.

The LAN play tests move through the result screen with the keyboard, and they assume the focus starts on the replay button. SaveLog presses shift+Tab and then space, going back one step from "Replay" to "Save Log". The host-stays-after-client-is-killed test does the same by hand. For the audience, in the second battle, a bare space is sent, which triggers the focused "Watch Again". Once the statistics toggle becomes the first control and takes the focus, each of these key sequences would press the wrong button. shift+Tab would probably wrap to the last control, and a bare space would only toggle the statistics.

Given the order toggle, "Save Log", replay, "Save Log" is now one Tab forward from the focus and "Watch Again" is two. So SaveLog and the killed-client test switch to Tab plus space, and the audience sends Tab, Tab, space. I keep the keyboard approach because the tests are meant to use the program the way a keyboard user would. Forward Tabs from a known start are also easier to reason about than wrapping with shift+Tab. I update the comments so they say which control holds the focus and why the Tabs are needed.

One edge case is whether the audience's result screen really has "Save Log" between the toggle and "Watch Again". The focus order on that screen still needs a look in the result-screen code. The assertions stay as they are and act as the check. SaveLog waits up to 10000 ms for a new Marevane-*.log file. The audience must see "Request for a \"Replay\" is accepted." If the focus order is off, no log file appears or the request message never shows. Either way the test fails rather than passing silently.